When a new job arrives, the launches already queued on the old job are still collected and their hashes are counted in the device's totals. They never reach the launch observer, though. Per-device rate statistics and the benchmark's counts therefore undercount across job changes. Every collected launch with work done should be reported, and it should be clear which ones came after the job ended.

Right now search_job collects launches that were queued before the job ended and adds their nonces_done to worker.stats.hashes. Then it just continues, so the observer never hears about them. The observer's signature is positional: worker index, job, next nonce, count. To tell such a launch apart I would need a fifth positional bool, and every lambda in the run code, the benchmark and the tests would have to spell out all five. A single LaunchReport struct that holds a job pointer and an after_job_end flag keeps those call sites short, and I can extend it later without touching them again. The job pointer is only valid during the call, and that fits because the observer runs on the device's thread.

Launches after the job ended still feed stats_record_batch. However, observe_launch has to skip the status line for them, since their position no longer reflects the current job. I report them only when nonces_done is nonzero. The generation test should count first-generation launches only when after_job_end is false, so that stragglers do not inflate it.